Long captions on the main window's quick keypad buttons are cut short today. A preset like "Palla di fuoco 8d6" loses its end, and the user has to hover to read the whole text in a tooltip. The buttons should show as much of a long caption as fits. It should break at a blank onto a second centred line, and any part that still does not fit should end with "…". Captions that fit on one line must look exactly as they do now.

Right now the keypad buttons come from Controls::Button, a plain QPushButton. In RefreshKeypad the form works out with a QStyleOptionButton whether the caption is too long, and gives the button a tooltip when it is. The style draws a single line and cuts it, so the button shows less than it could. What I want is a button that draws its caption on two lines when needed. The form can then ask one shared question, whether the caption fits, instead of building its own style option.

I'll add a QPushButton subclass in the controls file and override paintEvent. It asks Look::WrapCaption for the caption wrapped to the room the button leaves: its width minus twice the button margin plus the frame width. If the result equals text(), I leave the paint to the base class, so captions that fit draw exactly as before. Otherwise I fill a QStyleOptionButton with initStyleOption, set the wrapped text and draw CE_PushButton through QStylePainter. The style lays a caption that holds a line break out as centred lines and treats it as plain text, not markup. Going through the style keeps the frame, focus and pressed look. CaptionFits uses the same room and comparison, so the form's tooltip logic agrees with what is painted. The accessible name stays the caption as a label shows it.

Access keys need care. "&" and "&&" have to survive the wrap so mnemonics still work. The tests should pin WrapCaption's output at 57 pixels across these cases: a plain break, a marked letter, an escaped ampersand, a single word cut with "…", and a caption that overflows both lines.